When the client cannot answer the server's login challenge because it has no keys for the server's salt, it reports the same generic failure code as a network problem. Callers then retry instead of asking for the password. This case should be reported the way the server reports a wrong password.

Today `answerChallenge` sets the status to `kLoginFailed`, logs the failure text, and emits `onLoginCompleted(-1, failure)` for every non-empty failure. That means two different situations look the same to whoever listens. One is an answer from the server that cannot be checked (`kExchangeFailed`). The other is the client lacking keys for the salt the server sent, which usually means it has no password. Callers probably read -1 as a transient failure worth retrying, so a missing password never leads to a password prompt. The server already has a code for a wrong password, 1002. I will give it a name, `kNeedPassword`, and emit it for every failure except `kExchangeFailed`, which keeps -1. I am reusing the server's code rather than inventing a new one so that existing handling of a refused password applies as it is. I still need to check which failure strings can reach this branch, for example whether `kDecodeFailed` fits "password needed", and whether listeners treat 1002 as a prompt.

A test should pin down three things. A `kExchangeFailed` failure still emits -1 with the same text. Another failure emits 1002 with its text. The status and log behaviour are unchanged in both cases.